Values read through the property-read helper that honours getters have unclear ownership. A plain data property comes back as a borrowed alias, while a getter's result is a fresh value. Callers therefore either leak getter results or would over-release stored values. Reads should always hand back a value the caller owns and releases. The small argument and result helpers copied into several builtin files should also be shared.

Today JS_GetPropertyCall fetches into a local and, for a non-accessor, does a struct assignment into out. The caller ends up aliasing the stored value without its own reference. Callers such as GenericLength, ReadFlag, ReadLastIndex, RegExp toString and Function.prototype.apply never release what they read, so a getter's result probably leaks. ReadElement and apply's argument loop copy again with RValue_Copy to take ownership. I'll make the data path RValue_Copy into out and set out->flags from found, since I don't trust RValue_Copy to carry attribute flags. Then every caller owns the value. Callers release it when it isn't VALUE_UNSET, and the places that copied now just move it with plain assignment.

While touching these files I'm folding the per-file Arg and SetResultObject copies into shared JS_Arg and JS_SetResultObject. JS_Arg returns a const pointer. One local SetResultObject didn't map null to JS_Null; the shared one does. I'm also sharing the ToString-then-TypeError pattern from RegExp exec and test. Tests should pin that a string-valued data property such as source stays valid after a caller reads and releases it. They should also check that getter-backed length and lastIndex reads don't leak.